The spot-heal tests describe pixel regions with `RegionRect`, taken from `Engine/Kernels/RegionRect.h`. The rest of the engine now uses one shared rectangle type for this: the spot renderer's header, the measurement helpers and the mask-coverage code. The tests should use that same type wherever they build or compare a rectangle: measurement regions, mean patches, image buffers, awkward tiles and the region helper. Nothing a test checks should change. This keeps the tests compiling against the renderer's public signatures and stops a second name for the same concept from lingering in test code.

Today this test file builds and compares integer pixel rectangles as `RegionRect` in several places. The `applyRegion` helper takes a `RegionRect` region and asks the renderer for `sourceRegionOfInterest`. It sizes the `shifted` buffer from the result, falling back to a 0,0,1,1 rectangle when the result is empty. The geometry test compares `sourcePatch` and the four ring patches against literal rectangles. The clipping test compares `meanPatchRegion` results. The image fixtures construct `Rgba` from a rectangle, and the tile-consistency test iterates `test::awkwardTiles()` as `RegionRect`.

The renderer's header now includes `Engine/Kernels/PixelRegions.h` instead of `RegionRect.h`. It declares `meanPatchRegion`, `SpotMeasurementRegions`, `footprint`, `sourceRegionOfInterest` and `render` in terms of `image::IRect` and `image::TileView`. The mask-coverage tests have moved the same way, to `image::IRect` and `image::PlaneView`. So this file is the remaining spot where the old spelling lingers. The signatures it calls return `image::IRect`, and comparisons such as `EXPECT_EQ(m.sourcePatch, (RegionRect{...}))` only keep compiling if both names happen to be the same type. I shouldn't count on that alias still existing. I need to check whether `RegionRect` is still defined anywhere.

One option is a local `using RegionRect = image::IRect;` at the top of the test, which keeps the edit tiny. I prefer spelling `image::IRect` out. A test that reads the same as the public header is clearer, and an alias would keep the old name alive in exactly the place people copy patterns from. The substitution is mechanical. The `applyRegion` parameter, its `roi` local and the empty fallback rectangle all take the new type. So do the literal rectangles in the geometry and clipping tests, the `Rgba` constructor arguments, and the range-for variable over the awkward tiles.

Nothing numeric moves. The expected source patch stays 2880,1380,3120,1620. The ring patches keep their four values. The clipped mean patch `{0, 36, 1, 44}` and the minimum-side patch `{10, 10, 11, 11}` are unchanged. The feather check at 0.5 is untouched. `PixelRect` and `NormPoint` stay as they are, because they are floating-point extents and points, not integer pixel regions. That's worth keeping straight when replacing names, so I don't swap the wrong rectangle. The empty fallback in `applyRegion` matters: `Rgba` presumably needs a non-empty rect. That fallback must survive with the new type, along with the `roi.isEmpty()` test.

Other things need checking. `test::awkwardTiles()` must return something iterable as `image::IRect`; if it still returns `RegionRect`, it needs the same update. The test's includes should probably pull in `PixelRegions.h` directly if they named `RegionRect.h`. I should also confirm that `image::IRect` has `operator==` and a streamable form, so `EXPECT_EQ` on plain and optional rectangles still prints useful failures. Braced initialisers like `{0, 0, 40, 30}`, passed where the helper expects a rectangle, need the same aggregate layout, x0,y0,x1,y1, which the field accesses in the loops assume.

The tests themselves are the pin. The geometry, clipping and mean checks must keep their exact expected rectangles and values. The region-versus-whole-render comparison must still pass on every awkward tile, with offsets set to 0.1, -0.2 and 0.05. If any number had to change, the type move would have changed behaviour, and that would be a bug rather than an update.